The ELF final-link relocation helpers expose awkward interfaces. The routines that read relocation sections take their external buffer as a byte pointer, and the sort-key functions take byte pointers too. Callers holding an untyped buffer must cast just to call them. The choice between a backend's own relocation-emitting hook and the generic one is also repeated by hand at each call site. I want these helpers to accept plain untyped buffers and to use one shared backend-dispatch path, with no change to link output. That cuts cast noise and stops call sites from drifting apart.

Today `retarget_relocs` picks `bed->emit_relocs` when the backend supplies one and otherwise falls back to `elf_link_emit_output_relocs`. It then calls that choice once for the REL header and once for the RELA header. That fallback logic belongs with the backend, not in each caller. I'll route both calls through a single `elf_backend_emit_relocs(bed, …)` helper that takes the same arguments plus `bed`. Its definition still needs a look to confirm it makes exactly the same hook-or-default choice. The offsets stay as they are: `relocs` for REL, `relocs + rel_entries * per` for RELA, and `link_symbols + count` from each output info.

The buffer functions `elf_link_read_reloc_section` and `elf_link_read_relocs` take `uint8_t* external`. Their callers often hold some other kind of memory. I'll widen the parameter to `void*` and do the single `static_cast` to bytes inside the function, where the stride arithmetic over `sh_entsize` happens. The four `elf_link_reloc_key*` functions get the same treatment with `const void*`, so the `key` pointer in `elf_link_adjust_relocs` changes type to match. The byte getters they wrap probably accept untyped pointers already, but I should confirm that. The declaration of `elf_link_read_reloc_section` is leaving the final-link header, so I need to check that its new home carries the `void*` signature. In the same pass, the local-name counting entry used for unique symbol names is replaced by `elf_local_name_entry`. I have to update the allocation sizes and casts in `elf_link_new_local_name_count`, `unique_local_name` and the table init to match.

Nothing should change in what gets written. A test should link objects carrying both REL and RELA sections against a backend with a custom emit hook and against one without it. The emitted relocations must be byte-identical. A sorted-reloc case on both endiannesses would pin down the key functions.